The event form's year wheel offers only 1900 to 2200, though an event may carry any day from year 1 to 9999 and can arrive that way through links, the command line, calendars or backups. Such an event cannot be edited as it is. Days before 1582 also read inconsistently across paths. Every entry point should share one year range and one calendar.

Today isStorableDay in the event rules checks the year against the literals 1 and 9999. The picker's firstYear and lastYear return 1900 and 2200 on their own. So an imported event dated in 1700 or 3000 passes storage but falls outside the wheel, and the form cannot show it as it is. I'll declare kFirstYear and kLastYear as inline constexpr in the event rules header. Both isStorableDay and the picker will read them, so there is one source and not a second pair of literals to keep in step. The header comment will state that the days are proleptic Gregorian, as ISO 8601 and RFC 5545 count them.

That claim needs the ICU side to match. GregorianCalendar turns Julian before 1582, so the formats and the date context's calendar need setGregorianChange(U_DATE_MIN). The link fuzzer should require every offered draft's year to lie within these bounds. Tests should also pin that a pre-1582 day gives the same date whether it is typed, linked or imported.